The export command has several rough edges. A voice the speech engine does not have is only discovered after the book has been loaded and planned, instead of being refused at once as a bad command line. The default output file has a fixed name rather than one taken from the book. With --split, a failed export leaves behind an empty folder that it made itself. Tests that stop a worker cannot shorten the minute an export waits on a silent worker. A failure should leave nothing behind, and a wrong voice should be reported quickly with its own exit status.

Right now Run loads the book with LoadBookFile, flattens it with PlainText, and passes the text to PlanAudioBook. Only after that does it fill ExportSettings, so SpeechFor is reached late. OutputTarget names a single-file export with AudioBookFileName() and knows nothing about the book. With --split it creates the folder when missing and then forgets that it did. If ExportAudioBook throws afterwards, the folder that export created stays behind.

Planning now happens through PlanBookFile, which returns the plan together with the book's credits in plan.book. That lets me drop the book_loader include here and give OutputTarget the BookCredits, so that AudioBookFileName(book) can name the file after the book. It applies both when -o is absent and when -o names an existing directory. When -o names a file, that name is used unchanged.

For the voice, I build the settings first and call CheckSpeechChoice on settings.speech before planning anything. A missing voice is a command-line mistake, so I catch UnknownVoiceError in main ahead of ExportInterrupted, print it with the usual "tarnwell-export: " prefix, and return 2. Checking early also means a bad voice never causes an output folder to be created. I could leave the check to the engine when the first worker starts, but then the book would already be parsed and workers spawned. I order the rest the same way: the plan is made before OutputTarget, so a book that fails to load also leaves no folder.

For cleanup I use a small RAII holder, MadeFolder. OutputTarget records a folder only when it actually created one, never one that already existed. Run calls Keep() right after ExportAudioBook returns, and on any other exit the destructor calls std::filesystem::remove with an error_code. That call deletes only an empty directory and ignores failure, so a folder that by then holds files, whether from the export or something else, is left alone. I chose the destructor over cleanup inside the catch(...) block because it covers every way out of Run after the folder exists, including the interrupt path. That catch block probably reports and rethrows, which still unwinds through madeFolder.

The worker silence limit gets a hidden override through an environment variable, read by WorkerSilenceLimit with the existing settings.workerSilenceLimit as the fallback. A command-line flag would show up in the listener-facing options, and this is only for tests that kill a worker. Parsing is strict. strtod has to consume the whole string. The value must be greater than zero, which also rejects NaN because of the !(seconds > 0) form, and it must be no more than 86400. Anything else falls back to the default. Seconds become milliseconds through lround. This needs the chrono, cmath and cstdlib headers.

Other code has to follow. The benchmark tool switches to PlanBookFile, and the plan tests pass credits to PlanAudioBook, since chapter names now come from headings or from the book's title. Tests should check that an unknown voice exits 2 and writes nothing. A failed --split export should remove the folder it created but keep one that existed before. The default file name should follow the book's credits. A malformed, zero or negative silence value should be ignored, while a small positive one should make a stopped worker fail quickly.